Parsing an RFC 3339 timestamp whose year lies far outside the present era, such as 0000 or 9999, silently yields a wrong instant, because the nanosecond count overflows. Such text should be refused like any other malformed date, while every instant the timestamp type can hold, up to its very edges, still parses exactly.

Today parseRFC3339 builds the result by adding sys_days, hours, minutes (less the zone offset), seconds and the fraction straight into the nanosecond-based Timestamp. The calendar check bounds month, day and time fields, and the year only to the calendar's own range, so a valid year like 0000 or 9999 passes and the conversion overflows the nanosecond count. Checking the year alone would be too coarse, because the representable range ends partway through a day in 1677 and in 2262. Instead I compute the instant in sys_seconds, where the range is ample, and compare it against Timestamp::min() rounded up and Timestamp::max() rounded down to whole seconds. I take one more second off the upper bound so that adding any fraction below one second cannot pass max. The zone offset and a leap second of 60 are already folded into that instant, so they are covered too.

Tests should accept 1677-09-22T00:00:00Z and 2262-04-10T23:59:59.999999999Z. They should refuse 1677-09-21T00:12:43Z, 2262-04-11T23:47:17Z, 0000-01-01 and 9999-12-31. Callers such as parseISO8601 probably share this path, which still needs a look.